Association-model parameters are left out of the shared machinery that the Newton-type iterations and the standard errors now use for model families. That machinery asks each family how its free parameters move the fitted cells and how to nudge them. The association family cannot answer, so its parameters get no analytic direction. The family's working terms also still sit in the general estimation state rather than with the family. I want association parameters to take part fully, with standard errors that stay accurate, including for the hazard part, where plain forward differences lose about the fourth digit.

Right now the association family reads its per-submodel term lists straight from `run.estimation.association_work`. It does this in four places: counting a table's parameters by summing `AssociationDirections` over matching `source`, `ListFreeParameters`, `WriteParameterBlocks`, and the static `WriteTermBlock`. It overrides none of the new per-parameter hooks on `ModelFamily`. Those hooks default to "not covered" for the direction, `false` for `Perturb`, and `false` for central differences. So the score and information code cannot treat association parameters analytically and falls back to finite differences of the log-likelihood for them.

There are two gaps. The first is state. The family interface can now hand out a fresh per-fit working state through `NewState()`, which `StateOf` presumably reaches. The marginal-restriction family already keeps its items that way. Association should own its terms the same way instead of leaning on a field of `EstimationState`. I'll add a `NewState` override that makes an `AssociationState`. I'll also add a pair of accessors, one const and one non-const, that return its `terms` through `StateOf<AssociationState>(run, AssociationFamily())`. All four readers switch to that accessor, so they still see the same per-submodel vectors. I'd rather have one named accessor than scatter `StateOf` calls, because code outside this class that filled or read `association_work` also has to move over. I still need to find and update that code, probably the association fitting code. After that, the field in the estimation state can go.

The second gap is the per-parameter hooks. An association parameter moves the log of every cell of its own submodel by the change in the term's contribution, and `AssociationCellChange(run, submodel, assoc, position)` already computes that. So `DirectionOf` returns a cells-kind direction on `parameter.submodel`, with `x` set to that vector. `Perturb` does the same move on the fitted table. It returns early when delta is zero. Otherwise it records `SubmodelTotal` before the move, multiplies each cell whose change is non-zero by `Exp(delta * change[c])`, and then calls `RestoreSubmodelForm` with the old total so the table keeps its form. That matches the contract, which says the table takes its form again after an exp(delta·x) move. I reuse the helpers the design-effect code already uses instead of writing my own normalisation. That needs includes for `<memory>`, the elementary functions for `Exp`, and the design-effects header.

Edge cases. The loop runs only while `c` is below both the submodel's `cell_count` and the size of the change vector, so a short vector cannot read or write past its end. Perturb always returns true, because association parameters are never model terms that the Newton code moves itself. `TableOf` keeps the default, which is the parameter's own submodel. That matches the direction and the perturbation both acting on `parameter.submodel`.

For the hazard part, rates enter the likelihood through exponentials of exposures. Forward differences miss that curvature in about the fourth digit. So `CentralDifferences` returns true only when `parameter.submodel` equals `run.estimation.hazard.table`. Everywhere else I keep the cheaper forward differences rather than paying for central ones across the whole model.

Tests should check that the analytic direction agrees with a numerical difference of log fitted cells under `Perturb` for a small delta. They should check that a zero delta leaves the table unchanged, and that the submodel keeps its form after a move. Standard errors and the parameter-block report for ordinary association models should come out as they did before the state moved. For a model with a hazard part, the association standard errors should hold their digits beyond the fourth.